The QR scan page can start decoding a new camera frame while the codes from the previous frame have not been looked at yet. Several decodes can overlap, and the page's "is decoding" state reads false while a result is still on its way. I want one frame decoded at a time, counted as busy until its codes have been handled. A result must never reach a page that has been destroyed.

Today `handleFrame` stores a `QFuture` in `decoding_` and gates new work on `decoding_.isRunning()`. Delivery goes through a `.then(this, ...)` continuation that checks a `QPointer` before calling `_onDetect`. The trouble is that `isRunning()` turns false as soon as the worker returns. The continuation, though, only runs later on the page's thread. A frame that arrives in that gap starts a second decode while the first result is still pending. `isDecoding()` also reports false during the gap. Lifetime handling needs a `QPointer` guard plus a continuation future that nobody keeps.

I'll replace the bare future with a `QFutureWatcher<QStringList>` that is a member of the page, together with a `decodeBusy_` flag. `handleFrame` sets the flag and hands the new future to the watcher. A single connection to the watcher's `finished` signal, made in the constructor, clears the flag and passes `result()` to `_onDetect`. Now "busy" covers the decode and lasts until its codes are handed to `_onDetect`, and `isDecoding()` returns the flag. I could keep the continuation and add a flag, but the watcher ties delivery to the page's lifetime. Once the page is gone its members are gone, so no result can reach it and the `QPointer` is no longer needed. The destructor still waits for the decode, because the decoder reads the camera service. Its comment needs updating.

The header has to include `QFutureWatcher` and declare the flag. A test should check three things: `isDecoding()` stays true until `_onDetect` is called; frames that arrive in the meantime start no new decode; and destroying the page mid-decode delivers nothing.